Two places each carry their own copy of the same pattern: do blocking work on a detached thread and wait a bounded time for its result, while the abandoned worker may keep running after the wait gives up. One is the check that reads a host's reply with a time limit. The other is the launcher that waits for a command to finish. Both hand-build a shared slot guarded by a mutex and a condition variable, and both catch thread-start failures. This pattern should live in one shared place, and each caller should keep its current behaviour. Easy-to-break concurrency code should be written and reviewed once.

Today `outputWithin` makes a shared `ReplySlot` and starts a detached `std::thread`. The thread drains the host's output with `platform::readSome` until it ends or fails, waits on the process, stores the text, sets `done` and notifies. The caller waits on the condition variable up to `limit`. It returns `std::nullopt` on timeout, and also when starting the thread throws `std::system_error`. The slot is shared because the reader may outlive the wait when the host never answers. The launcher's `runUrl` repeats the same machinery with an `OutcomeSlot`. That is the need: one tricky lifetime pattern written twice.

I plan to move it into a `resultWithin<T>(limit, fn)` helper and give its result a three-way shape. An error means the worker could not be started, an empty optional means the time ran out, and a value is whatever `fn` returned. I prefer this to a plain optional return because the launcher must tell "could not start" (`LaunchFailed`) apart from `TimeoutReached`. In `outputWithin`, both the error case and the empty case still collapse to `std::nullopt`, so its callers see no change. The reading lambda now simply returns `data`. The helper has to own the shared state so that a worker still running after a timeout writes into memory that is still alive. That is the property the old comments on the slots were protecting.

`runUrl` moves to the same helper. The worker now closes the command log before it reports the outcome, and it folds the start failure into the same status path. The old "failed to start a worker thread" wording now depends on the error the helper produces, which still needs a look. Tests should pin down three things. `outputWithin` returns the full output when a host writes and exits. It returns `std::nullopt` when the host keeps its output open past `limit`. A worker that finishes after the timeout does not crash or corrupt anything.